The chart test files have grown hard to read and slow to change. Several tests pin down incidental behaviour rather than what users rely on. Examples are how charts react to values that differ only by a tiny relative amount, single-row edge shapes, exact scale-mode conversion numbers, and detailed style-file variations. Some repeat what other tests already cover. I want these suites trimmed to the behaviour that matters: an empty table shows the notice and clears the curves, a valid redraw removes the notice, and Reset hides the labels. The remaining tests should be shorter and easier to read.

In the cutoff chart tests, the notice test loops over three unplottable inputs: no table, a table with only the closing row, and cutoffs that differ by 1e-10. Each pass first draws fourCutoffs, asserts the notice is hidden and the horizontal labels are visible, then draws the bad input and expects the notice plus zero points in all four series. The logistic fit tests have a similar case about equal outputs drawing while outputs that differ by a factor of 1+1e-9 do not. The equation chart tests have the same split for boundaries, plus a one-row line test. These tests tie the suite to exact tolerance thresholds, and those thresholds are probably an implementation choice rather than a contract.

The cleanest fix is to keep one clear story for the cutoff chart and drop the tolerance-edge cases. The "no table" path is the one a user actually hits, so the test becomes linear. It checks that labels start hidden, then draws fourCutoffs and sees the labels appear. It then draws an empty Table<double>, expects the notice and empty series, redraws fourCutoffs and expects the notice to go away, and finally calls Reset and checks that the labels are hidden and the points are gone. The explicit "notice clears after a good redraw" check replaces the loop's implicit pre-assertion, so the test still covers it. I considered keeping the table-driven form with a single entry, but a loop with SCOPED_TRACE over one case only adds noise.

The same thinking applies to the other files. I delete the near-equal boundary and one-row tests in the equation chart suite. I delete the Reset test in the drawn pictures suite, and then its QLineEdit include is no longer needed. I drop the scale-mode conversion test, whose exact pixel and twip numbers depend on DPI assumptions. I drop the chart colours test from the helpers suite, along with the includes only it used. GetColumnRange gets shorter by building its tables with the rows helper from the shared scored-tables header instead of TableBuilder. It compares all four range fields at once, and it still checks the unit-square fallback and the variant failure.

For the style-file tests, I compact the XML but keep the same elements, including the unknown FutureElement. I drop the constant-line name assertion and two of the malformed-file cases. Whether those cases are covered elsewhere still needs a look before I rely on it.

What the remaining tests must pin down is a short list. Drawing no table shows the notice and empties all four series. A later valid draw hides the notice again. Reset hides the horizontal axis labels and leaves series 0 with no points. GetColumnRange returns the true extents on success and the unit square on an out-of-range column. Nothing in production code should need to change for this.